Several test suites each carry their own copy of the event-pumping wait helpers (spinUntil/spinFor), and the copies have drifted. Some deliver deferred deletes and some don't, and the default bounds vary (10, 20 or 30 seconds). We want one shared implementation that every suite uses, so waits behave the same everywhere and fixes land once.

In this header, spinUntil loops while the condition is false and the elapsed time is under boundMs (default 30000). Each pass calls processEvents with a 5 ms slice, then explicitly sends posted DeferredDelete events, then sleeps 1 ms. It returns done() at the end. spinFor is just spinUntil with a condition that never holds. Other suites have near-identical loops. Some skip the DeferredDelete step, one uses a plain processEvents() and is templated, and their defaults differ. So a test can pass in one suite and hang or leak in another purely because of which copy it uses.

I'm moving the loop into a shared EventSpin.h under a testsupport namespace and making deferred-delete delivery an explicit option. That way this header and the plugin suite keep their current behaviour by asking for Deliver. Suites that never sent deferred deletes can pull in the shared functions with a using-declaration and keep whatever the shared default is. I'll need to confirm that default matches what they relied on. Keeping local thin wrappers here, rather than a using-declaration, preserves the 30000 default and the existing call sites. The plugin suite's default rises from 20000 to 30000, which only widens the failure bound. A test should check that the shared spinUntil returns true as soon as the condition holds. It should also check that it returns false once the bound passes, and that a deleteLater'd object is really gone after a spin with Deliver.